Reading a cabinet stored inside an MSI package reopens the package file from its path. The streams could then come from a different file than the one whose tables were read, and the database is parsed twice. Cabinets should come from the same open database that `open` read.

Right now `open` creates a local `MsiHandle`, reads the property, upgrade and directory tables and the contents through it, and lets it close when `open` returns. Later, `readCabinet` calls `MsiOpenDatabaseW` on `m_windowsPath` a second time and reads the stream from that new handle. If the file at that path is replaced in the meantime, the cabinet comes from a different package than the tables. Each cabinet read also pays for parsing the database again. I'll keep the handle as a member, `m_database`, and move the local handle into it at the end of a successful `open`. The handle then lives as long as the package does. The header needs `msihandle.h` and a comment saying why the member exists.

`readCabinet` then reads the stream from `m_database`. If `open` never succeeded, the handle is empty, and it should fail with a "not open" error rather than try to reopen the file. Reopening by path is exactly the behaviour I am removing, so I won't keep it as a fallback. This probably keeps the file open or locked for as long as the package object lives, which I should check against whoever deletes or moves the file afterwards. A test should confirm that a cabinet is still read correctly after the file at the path has been renamed or replaced. It should also check that calling `readCabinet` on a package that was never opened returns the error.